Paging through a project's task list keeps the project head between pages, but each later page still fetches every row's parent folders again. The same folders come back page after page. Later pages in an unchanged state should reuse the folders that earlier pages already brought, and read only their own rows, with memory use kept bounded.

Today `PgProjectHead` carries the project, unread counts and sharing. `read_list_page` reuses a cached head when its seq is not behind `latest_seq()`. Even then, each page's query is built with the parents included, so the same folders are read again for every page. I am adding a map of folder rows keyed by id to the head. A later page can then run the plain page query and fetch only the parents the map does not hold, by id. I also check that a head older than a seen state is still dropped, and that this drops its folders too, so a rename shows up.

Memory has to stay bounded. Each head holds at most `max_folders`, and once a head is full, any parent not in its map is read again. I also plan a total across all heads, tracked in `PgProjectHeads` as `m_folder_rows` against `max_folder_rows`. The cluster test should walk the list one row per page twice, rename a folder on another instance, and see the new name.